The null sink playback checks are split across two tests that each confirm the null sink is there and build their own scratch folder, clip player and finished-signal spy. The second test only repeats setup the first has already done against the same real device. I want a single test that first checks that every depth arrives whole and unchanged, and then, on the same player, checks that the play line follows the device and goes away when the play ends. That keeps the suite shorter and its setup in one place.

Right now EveryDepthArrivesWholeAndUnchanged asserts that an audio output exists, records the sink's monitor, plays a clip of each depth and compares samples. For that it already holds a scratch folder, a player from MakeAudioClipPlayer and a QSignalSpy named done on ClipPlayer::finished. ThePlayLineAdvancesWithTheDevice then asserts the output again, makes its own ScratchFolder, player and spy, writes a 1.5-second 16-bit tone into clip.wav, shows it in a WaveformView and makes the view follow the player. The output check, scratch folder, player and spy in that setup duplicate the first test.

I'll move the play-line part into the end of the first test and rename it EveryDepthArrivesWholeAndUnchangedAndThePlayLineFollows. It will reuse folder, player and done instead of building them again, and the file's header comment will describe both halves. I'm not making a shared fixture because a single test is simpler and the two checks already run against the same device in the same order. The explanatory comment about the play line riding on the sink's own count stays, placed where that part of the test begins.

The main catch is that done has already collected finished signals from the depth clips. I have to clear it before the new Play, or the wait for the end of play could pass on an old signal. The clip path clip.wav must not clash with the files the depth loop writes into the same folder. I should check that. The recorder QProcess may still be running during the play-line part, and that needs a look to be sure it doesn't interfere. After the merge the test should still show the line moving during play and gone after finished.